The true/false exercise is hard to use with a keyboard and a screen reader. Its "true" and "false" boxes carry no names, so a screen reader announces nothing useful on them. When Tab lands on a box, the arrow keys still start from wherever the key cursor last was. Moving with the arrows does not move the focus. Space or Enter on a box that Tab reached probably does not tick it. Each box should be announced with its statement as plain text, and Tab, the arrows and Space/Enter should all act on the same box.

Right now ResetExercise sets up each statement's L and R boxes, with cursor, tag and visibility, but never names them. FormKeyDown moves keys_ on an arrow key and nothing more, so the visible focus stays behind. It clicks the current box on Space or Enter only when KeysForItems(pb_tresc) holds. When a box itself has focus, that check probably fails, so the click that Tab suggests does nothing. The arrows also run when keys_ is empty. Any key the form does not use goes on to ExerciseFrame::FormKeyDown.

For names, I label each visible statement's boxes "Prawda: …" and "Fałsz: …". The text comes from SpokenText over the statement, so markup such as <B> or <BR> is not read aloud. I only do this for n below state_.Statements(), because content_.statements.at would throw past the real statements. For the keys, I return early when keys_ is empty. Then, before acting, I scan the boxes, and if one has focus I call keys_.Set with its row and column, so a Tab landing becomes the arrow start. After an arrow step I give focus to the newly current box. The choose check now asks KeysForItems of that box rather than of pb_tresc. I prefer following real focus over painting a separate cursor, because the screen reader tracks focus.

Escape is moving to an OnEscape hook in LessonScreen, and LessonScreen's FormKeyDown override goes away. So I drop the trailing call to ExerciseFrame::FormKeyDown, as the other exercise forms do. I still need to check that nothing else relied on that forwarding. A test should pin that SpokenText drops tags and turns line breaks into single blanks, and that a box reached by Tab is where the arrows start.